Each parameter's identifier is spelled out as a string literal in several places: the processor binding, the editor's knob table, the type selector and the visualiser. Its defaults are separate constants, and its name, unit and range live somewhere else again. A typo or a rename in any one of those places fails silently. The parameter reads as 0, or the visualiser dereferences a null pointer. A NaN that a host automates also reaches the editor and visualiser untouched. I want every parameter defined once, with one shared way to read it, so that unknown identifiers and NaN values are handled the same everywhere.

Right now this header gives only the reverb type names, a centred-range helper, and a parameterDefaults namespace of ten bare float constants. Everything else about a parameter lives elsewhere. Its identifier string, its display name, unit label and range are spelled wherever the layout is built, and each consumer types the identifier again. The processor constructor calls getRawParameterValue with "type", "predelay" and the rest. The editor's knob table does the same, as do the type selector and drawSpaceDisplay. The visualiser calls getRawParameterValue("decay")->load() with no null check, so a misspelt identifier there crashes instead of reading 0.

The cause is simple: there is no single record per parameter. I am adding a small ParameterSpec aggregate holding the id, name, unit, start, end, centre and default. I am also adding a params namespace with one constexpr instance per parameter and an array called all in host order. Keeping all of it constexpr means the specs can be used in the editor's static knob table and in the layout without any runtime initialisation order to worry about. A centre of 0 marks a linear range, and the layout code can branch on that to decide between makeCentredRange and a plain range. I am keeping parameterDefaults, but each value is now derived from the spec. The engine code that uses those names keeps compiling, and the values cannot drift apart again.

I did consider putting the identifiers into an enum or a map. But juce APIs take a String, and the editor table already stores a const char* id. A plain struct with const char* fits both without conversions.

Reading a parameter also needs one home. I am adding readParameter(apvts, id). It returns 0 when the identifier is outside the layout, which matches what the editor's getParameterValue did before. It returns the spec's default when the loaded value is NaN, which matches how the engine treats a NaN value. getParameterDefault does a linear scan over all. That is fine with ten entries, and it returns 0 for an unknown id. The editor's getParameterValue and the visualiser's decay read both switch to readParameter. That removes the visualiser's unchecked dereference and gives the visualiser NaN handling too. The decay floor in the visualiser stays where it is.

Other places need to follow. The processor constructor, the knob table and the type selector use params::x.id instead of literals. createParameterLayout should build from the specs as well, so the names and ranges it gives the host come from the same record. The processor source also drops its local XML helpers in favour of separate intake and state-block headers, but that is a parallel cleanup. The type spec has an empty unit and a 0–5 range, and it should probably stay a choice parameter. Its range must still agree with the six names returned by getReverbTypeNames, and that needs a look.

Tests should check several things. For every entry in all, getParameterDefault returns the spec's default, and it returns 0 for an unknown string. readParameter returns the stored value normally and the default when NaN is forced into the raw atomic. The ids in all are unique, and each resolves to a non-null raw parameter in the processor's apvts. The layout's ranges and defaults match the specs, so a host sees exactly what the specs declare.